Decompressing a file onto disk still goes through its own save path, unlike picture and password saving. I want it to use the project's shared atomic file writer, so an existing target keeps its permissions, a link target is followed, and the data reaches disk before the rename.

Today DecompressFile opens a QSaveFile on targetPath, streams into it through Decompress, and commits. That bypasses AtomicFile, which the picture and password savers now use. AtomicFile writes beside the real file a link points to, and its Commit flushes the data, sets the permissions, renames and flushes the folder. I could decompress into a QByteArray and call AtomicFile::WriteAll, but that holds the whole output in memory. Decompress writes to a device, so I keep it streaming. I wrap AtomicFile's descriptor in a plain QFile opened with DontCloseHandle, because Commit closes that descriptor itself.

QFile buffers writes, so I must flush it and check for errors, then close it before Commit. Otherwise buffered bytes would land after the rename or on a closed descriptor. If Decompress throws, the AtomicFile destructor has to drop the temporary file. I still need to check that it does. A test should decompress over an existing file with unusual permissions and expect the right contents with the mode kept.